The test support code can collect the buffers GStreamer emits for a pipeline, but it cannot report the caps that GStreamer negotiates on a given pad. Tests need to read those caps, for example to compare GStreamer's view of sample width, picture size or codec configuration against our own output. The wanted outcome is a helper that returns those negotiated caps for the pad a test names.

The file already has gst_buffers, which runs a chain against a temporary directory and turns the output into GstPacket records. Nothing here returns the caps on a pad. The simplest way to get them is to run gst-launch-1.0 with -v, which logs a line for each pad whose caps are set. I can then keep the lines that contain ": caps = " and whose text before that marker contains the requested pad name. I run it through fixture_run with the input file, merge stderr into stdout with 2>&1, and use EXPECT_EQ on the exit status, printing out and err so a failing pipeline shows why.

I match the pad name as a substring because -v prefixes each line with the full element path. That means a short name can match more than one pad. Because of this I return every matching line joined with newlines, not just one, and leave it to the test to match on the fields it cares about. The file needs the fixture_cache header for fixture_run. The tests that use this helper, probably the WAV and TS ones that now include this support header, should check specific fields such as width, height and depth.